The ping_x helper discards the return values of its std::fprintf, std::printf and poll calls, and the project's static analysis probably flags each of these as an ignored result. I want those warnings gone so the tool builds cleanly under the checks the rest of the code meets. Its behaviour must not change: the same usage and error messages, the same milliseconds printed on success, and the same exit codes (2 for bad use, no display or another manager, 0 on an answer, 1 on timeout). The point is only to make it explicit that these results are deliberately not used.

Today the tool writes its usage line, its "no X display" and "another client manages the windows" errors, and its timeout message with std::fprintf to stderr, writes the elapsed milliseconds with std::printf, and waits on the X connection's descriptor with poll. None of the return values is looked at. For the prints that is right. Each is followed only by a return, or by xcb_disconnect and a return, and if writing to stderr fails there is nowhere better to report it. A failed printf of the result could in principle turn success into an error, but I keep exit code 0 on an answer as it is now.

poll is the one I think through more carefully. The loop does not depend on its result. After poll returns, whether from readiness, timeout or an interrupted call with -1, the loop recomputes falta from the steady clock and breaks once it is not positive or the connection has an error. So an EINTR or a spurious wakeup just goes round again. Checking the result would add branches that end in the same place. That is why I mark the discards with static_cast<void> rather than adding handling: it states the intent, silences the check, and leaves the generated behaviour as it is. Where the wrapped call no longer fits the line width, I break it the way the formatter would.

I still want to look over the rest of the file for other calls whose results are dropped, so the check passes on the whole file. A test only needs to pin down that nothing moved. Running with no window argument still prints the usage line and exits 2. Running without a display still exits 2. A window that answers prints one integer of milliseconds and exits 0, and one that never answers produces the timeout message naming the window and the limit and exits 1.